Path expansion and collapsing read the program folder, the file manager folder and the collapse level from one process-wide settings object. Every test has to overwrite that object before it runs, and anything that touches it can leak into the next test. The missing-value marker can also be reassigned, though it is meant to be a fixed value. These helpers, and the profile built on them, should be told which paths to use. Tests then stay isolated and startup decides the paths in one place. A `%%` written just before a variable also needs a definite, tested result.

Today `ExpandPath` and `CollapsePath` take only the string. They get `AppDir`, `FileManagerDir` and `UnExpandPaths` from `globals()`. So the test's `init` fills in the global, and each data-driven case changes `globals().FileManagerDir` or `globals().UnExpandPaths` before it calls the function. The marker is a field on the same object, and this test sets it to its own literal. The "marker unchanged" row then depends on that literal rather than on the program's real marker. The cause is the shared mutable state. Startup writes it in `fixSettingsFile` and `findFileManager`, and every reader trusts that nothing else has touched it.

I want the paths passed in explicitly. It is tempting to keep the global and just reset it more carefully in tests, but that keeps the hidden dependency and the ordering hazard at startup. Instead, startup builds a paths value and owns it. `cProfile` receives it at construction, and the expand and collapse helpers take it as an argument. In this test I keep a member filled in `init` as AppDir `/opt/velomir/`, an empty ini path, FileManagerDir `/opt/velomir/tc/` and level 3. Each case edits that member and passes it along. The marker becomes a fixed value read through a function, so the "marker unchanged" row checks the lowercased real marker. The main-window fixture, the profile tests and startup all need the same treatment, and `findFileManager`'s expand callback has to capture the paths.

The test should also pin the `%%` case. `%%VELOMIR_TEST_DIR%/x.ini` must become `%/data/x.ini`: one literal percent sign, then the expanded variable, not a swallowed name. The existing edge cases must keep passing: an unset variable is left as written, a lone `%` stays, a folder that differs only by case is another folder, and an unknown file manager folder is not the root.